Today each machine keeps its practice history to itself, so a teacher has no way to gather a class's results in one place. The program can already set a class up on a PostgreSQL server, but it cannot share a machine's practice with that server. The wanted outcome is that the practice can be shared with a class server. The server can be named for one run with a --class-server CONNINFO switch or kept as a user option, and it can be changed from a menu. Status is visible in the window, and a connection problem is told without interrupting a game.

Program is the composition root. It owns the main window, the game flow, the history recorder and the progress window, and startProgram takes only the Platform. Nothing in it knows about a class server, so there is nowhere for a connection to live or be replaced. I mean to give Program an owned ClassSync that is null when no server is set, plus a useClassServer(conninfo) that tears down any old sync and builds a new one. An empty conninfo means no sharing. That single entry point serves startup, the menu dialog and tests alike. startProgram gains a classServer argument defaulting to empty, so existing callers stay valid. A server given for the run takes precedence over the one the option names. The option name becomes a static on Program because the setting is also read system-wide, and one spelling should serve both places.

Problems from the sync must not pop up over a card. I'll queue them in a list and show them only when no game is running, checking again at gameEnded. The first connection waits until after the first paint, so startup never blocks on the network. Changing the server from the menu must respect the lock, save the option and sync at once. Tests should use a real server and pin these down: cards reach it once each even from several machines, a problem is reported rather than lost, and an empty conninfo shares nothing.